Leftover temporaries can only be cleared for a target whose name the program already knows. A killed writer can also leave a temporary for a file that never got its first content, such as a new show. Startup should sweep the held folder for these by file ending. Other programs' files must stay.

Today `removeLeftoverTemporaries` takes one target path and clears the ".NAME.XXXXXX" files made for that name. If the target was never written whole, nothing names it, so its temporary stays. I am adding a folder-wide form, `removeLeftoverTemporariesIn`, that takes a list of endings. It lists the folder and keeps names that start with '.' and have a '.' just before the random suffix. From each it recovers NAME and keeps it if it ends with one of the endings. Then it calls the existing per-path removal once for each distinct NAME. That way the removal rule lives in one place and is not duplicated.

The test in the existing TextFile case should pin down the edges. ".show.cnx.q1W2e3" has no "show.cnx" beside it and must still count. ".protocol.set.a1B2c3" ends in ".set" but not "routelane4.set", so it stays. The bare ".cnx.a1B2c3" gives NAME "cnx", which does not end with ".cnx", so it stays too. The test expects two removed, and the folder ends with one entry more than before.